The location write in the app helper is fire-and-forget: callers can't wait for it to finish or learn that it failed. When the database refuses the update, screens can't report the failure or stay where they are. The write should be awaitable, and its failure should reach whoever started it.

Right now `updateUserLocation` on the helper starts the document update and returns nothing the caller can wait on. Tests get around this by spinning until the stored `user_country` changes. The member model's `updateProfile` and `updateUserLocation` behave the same way, so a refused update never reaches the screen that started it. I want these flows to return a task that completes when the write lands and throws when the database refuses. That lets callers await them, show the "Something went wrong" or "unable to update your location" message, and leave the navigator alone. A callback-only error path would be the other way the code suggests, but it would not compose with the coroutine flows already in use.

In the helper test I can then `blockingWait` the returned task and read the stored member right away. The country, locality and geohash "w4rqqbr0m" all get asserted directly instead of polling for one of them. The member-model tests get the same change. The settings and update-location screens need new refusal tests that pin down three things: the error message shows, the stored document is unchanged, and the screen stays put.